The system layer's file functions (loading a file, checking that one exists, finding one and remembering the answer) reach straight into the main window for the program's archives and the remembered look-ups. They also get the base directory from the main-window code. So the core cannot be built or tested without pulling in the whole window, and a test or tool cannot give these functions archives of its own. The file functions should work through a narrow connection that the window provides while it exists. Behaviour with and without a window should stay as it is today.

Right now the file functions here test g_mainWindow and then read its members directly. Sys_LoadFile falls back to Archive_LoadFile on g_mainWindow->archives when opening from disk fails. Sys_FileExists and findFile ask Archive_FileExists on the same registry. Sys_FindFileRemembered and Sys_ForgetFoundFiles work on g_mainWindow->foundFiles. currentAnswers reads g_mainWindow->archives.generation as part of the key that decides when remembered answers go stale. All of that needs mainwindow/MainWindow.h, and through it the full cMainWindow type. The same dependency turns up in the logging, winding, snapping, option and lookup-config files, so this file is one part of a wider untangling.

I am putting a small abstract host in core, SysHost, behind Sys_Host() and Sys_SetHost(). It exposes archives(), foundFiles() and the few other things the sibling files need. The window builds a host with MainWindowHost_Make in its constructor and installs it, and it clears the host in its destructor just after it stops being g_mainWindow. I considered passing the archive registry into each function instead. These functions are called from many places, plugin paths included, so changing their signatures would spread well beyond this file. A forward declaration of cMainWindow would not help, because the code still reads its members. An interface keeps every call site unchanged and lets a test install a fake.

In this file every "g_mainWindow &&" guard becomes a check for a non-null host. The archive-exists check shows up twice, once in Sys_FileExists and once in findFile, so I am pulling it into a small helper, inHostArchives, which returns false when there is no host. Sys_LoadFile and Sys_ForgetFoundFiles bind the host inside the if condition. Sys_FindFileRemembered fetches the host once and uses it for both the first read and the later insert. I keep the second call to currentAnswers on purpose: the archive lookups in between run plugin code, so the reference to the answers has to be fetched again and not held across them. currentAnswers still dereferences the host without a check, just as it dereferenced g_mainWindow before. That is only correct because its one caller has already returned early when there is no host, so I need to leave that ordering alone.

currentAnswers also calls App_GetBaseDirectory. That function, together with App_BaseDirectoryFor and App_SetBaseDirectory, is moving out of the window code into core/BaseDirectory.h, so this file needs that include. MainWindow.h includes the new header as well, which keeps other callers compiling for now. I should still grep for App_SetBaseDirectory users in tests and tools, and check that the new source file is part of the core build.

The edge cases are the no-host path and the teardown order. With no host, a missing file has to go on to Sys_Error, existence checks must rely on disk and the configured lookup alone, and the find-and-remember call has to fall back to an unremembered findFile and give back the name itself on failure. Sys_FileLookupConfig now returns null without a host, as before, so the relative-name archive search in Sys_FileExists is still skipped when there is no window. The destructor clears the host only when this window is g_mainWindow, so a second window cannot pull the host out from under the first.

A test should install a fake host with its own archive registry and check several things. Sys_FileExists and Sys_LoadFile should find files that exist only in those archives. Sys_FindFileRemembered should store its answer in the host's remembered-answer table. Bumping the archive generation should drop the old answers. Sys_ForgetFoundFiles should empty the table. With the host removed, the same calls should take the fallback paths and must not crash.